When the app runs without a window manager, the main window does not get keyboard focus: not at startup, not after the clock window closes, and not after the help window closes. The help window also opens without focus. Keyboard-only users are left unable to type until something else gives the window focus, and that needs fixing.

Right now `run` shows `main` at startup and connects `ClockWindow::closed` directly to `QWidget::show`. The help handler shows and raises `help`, and nothing reacts when the help window closes. Under a window manager, showing or raising a window usually brings activation with it. On a bare display nothing activates the window, so keyboard input goes nowhere. The fix is to call `activateWindow()` explicitly at every point where a window should take over input. That means after the first `main.show()`, after `help.raise()`, and after the clock closes. Because the clock connection then has two steps, it has to become a lambda that captures `main`. I'll leave a comment there explaining why the call is needed.

For help closing, I'll listen to `HelpWindow::closed` and reactivate `main` only if `main.isVisible()`. Help may be closed while the clock is showing and `main` is hidden, and `main` must not grab focus then. I need to check that `HelpWindow` really emits `closed`. A test should check which window is active after each of these transitions, including closing help while the clock is up.